The text-block tests leave several promises of the block code unchecked. Nothing shows that a failed save, at any file step, leaves an older block file untouched, tells the user, and leaves no stray file behind. Nothing checks that several series from one night each get their own offset back. Nothing checks that numbers keep a decimal point under a decimal-comma locale. Nothing checks that a pipe or device path is refused at once rather than hanging. This suite should also stop building and cleaning its own scratch folder by hand, as the other suites now do.

Today the TextBlocks fixture builds its own scratch directory. It joins the temp path, the pid and the test name, wipes and recreates that directory, and removes it again in TearDown, where it also resets FIO::Fault. The series-file suite is moving to the shared ombrix_test::TempFolderTest, and the OFD suite is picking up the shared ReadFile and WriteFile helpers, so this fixture should derive from the same base. SetUp and TearDown will chain to the base. dir becomes folder_ and path comes from Path("block.txt"). The local file_text.h include gives way to the shared helpers. The explicit FIO::Fault::Reset goes away, since fault state is probably cleaned up by the base or by the sweep helper. I still need to confirm that, so no injected fault leaks into the next test.

The main gap is failure handling on save. SaveFitParameters, SaveObjectData and SaveSeriesOffsets all write a block file, and a failed write must not destroy what the user had. I don't want to hand-pick which operation to break. ombrix_test::SweepFileFaults walks every file operation and fails each one, either once or from then on. Before each run I write "previous" into the file and clear io.shown. After each run the file must hold either the exact block text (WriteFitBlock and friends give that) or still "previous". The folder must contain exactly one entry, so no temporary file is left over. On failure there must be exactly one message, with the expected caption and the path on its second line. The captions go into the test as the code currently produces them. SaveObjectData reports "Failed saving fit parameters", the same caption as the fit save. That looks odd, and I'll flag it for a look rather than settle it in a test about file safety.

Offsets are keyed by the night, so several series in one night share a key. A paste could easily hand all of them the first matching value. The test builds three series on one night and one on another. It copies the offsets, overwrites every offset with 9, and pastes them back, expecting 0.5, -0.25, 0.125 and 1 in that order. It then pastes a hand-made block that names the first night only twice. The first two series of that night take 3 and 4, the third keeps 0.125, the other night takes 2, and no message appears.

Locale independence matters because a German user's m0 must not come out as "2459000,1234567". Using the shared decimal-comma helper, the test writes an object-data block and looks for exact lines: "\tm0 = 2459000.1234567\r\n" and "\t\ta_pri = 0.437500\r\n". It also copies offsets and expects "2457000 = -0.250000". Then it reads the block back, pastes fit parameters and pastes offsets, comparing values exactly. If de_DE.UTF-8 is missing the test skips rather than passing silently.

Finally, the series-file loader now refuses paths that are not regular files, and block loading should do the same. Otherwise LoadFitParameters on a FIFO would block on open, and on /dev/zero it would read forever. The test makes a FIFO with mkfifo and tries that and /dev/zero. Each must fail with the single line "Not a regular file: " plus the name. The FIFO is created by a relative name and then referred to through Path("fifo.txt"). That probably relies on the base fixture running each test in its own folder, which I still need to confirm.

The includes follow from this. sys/stat.h is needed for mkfifo. unistd.h is no longer needed for getpid. The fault-sweep and temp-folder headers come in, and the using declarations for ReadFile and WriteFile are added.